Several tabs build their text-only toolbar buttons by hand. Each one repeats the same steps: create the button, name it, set the caption and hint, use text-only style, turn on auto-raise, add it to the bar. The code that takes a file name out of a stored path is also written out inline in more than one place. I want the "Fill from file name" controls to use the shared pieces, so these buttons look alike and the path handling stays in one place.

In the fill-from-name code, the "Fill from file name" button is put together step by step. It is created as a QToolButton through `named`, given its caption, set to ToolButtonTextOnly and auto-raise, and added after the pattern edit. Separately, `fillTable` gets the display name of each row with `fill.path.substr(fill.path.rfind('/') + 1)`. The undo buttons repeat that same button setup, and the undo code repeats the same path slicing. So the shared widget helpers are getting a text-button helper that names, captions, hints, styles and adds the button in one call. The mp3-folder code has a file-name-of-path function, and I'll include that header and use the function here.

Order on the bar matters. The button used to be built first and added after the separator and the pattern edit. Now the helper adds it at the point where it is created, so I call it after `addWidget(EditNamePattern)`. The button had no tooltip before, so I pass an empty QString as the hint, and it stays without one. The `wire` call to `FillFromFileNameClick` stays as it is. For paths without a slash, rfind returned npos and the +1 gave the whole string. `fileNameOf` should do the same, and that is worth checking. A test should confirm the button keeps its object name and caption, comes after the pattern box, and that the table's first column shows only the bare file name.